When two connections save at once, a save can fail outright with a "database is locked" error instead of waiting its turn. This happens because a transaction reads first and only later tries to write. Concurrent saves should queue for the write lock and then succeed, not fail midway.

Global::BeginTransaction opens the outermost transaction through QSqlDatabase::transaction(), which on SQLite issues a plain deferred BEGIN. Such a transaction takes no write lock until its first write. If it has already read and another connection holds or wants the write lock, SQLite cannot let it wait, since its read snapshot would be stale. So the write fails with a busy error no matter how long the busy timeout is. The fix is to take the write lock at the start. I run "BEGIN IMMEDIATE" through a QSqlQuery on the same connection and report a failure from that query's lastError().

Nested levels only count, so only level 0 changes. The same reserved lock now also covers read-only uses of BeginTransaction. That serialises them against writers, which seems acceptable but is worth checking. Commit and rollback probably still go through QSqlDatabase, and whether the driver's own transaction state is affected still needs a look. A test should start two overlapping transactions that read and then write, and check that the second one waits and then succeeds.